FileReader::Read hands back whatever a single read call happens to return. That can be fewer bytes than asked for even when more data remains in the file. So every caller that wants a full buffer has to write its own fill loop, and ReadWholeFile and the text file block reader each already carry one. Read should fill the request completely, returning less only when the file really ends.

Right now Read clamps count to what remains (size_ - done_), calls ::read once, retries only on EINTR, and returns the short count. When read returns 0 it treats that as the file having shrunk and sets size_ = done_. ReadWholeFile loops over Read until it gets 0 or fills the string, and the text reader's ReadBlock does the same for each kBlock. I'd rather fold that loop into Read itself. The alternative of keeping a helper beside the short-read primitive leaves every new caller to remember the loop. Read now loops, advancing into buffer + filled, until filled reaches count. It still retries on EINTR and throws EReadError on other errors. On EOF it sets size_ to done_ + filled before breaking, so bytes already read this call count. done_ grows once, by filled, at the end.

After that, ReadWholeFile becomes a single Read, and ReadBlock goes away in favour of calling Read with kBlock directly. A zero count still returns 0 without touching the handle.

A test should pin down three things. First, Read returns the full count across short reads. Second, when the file shrinks mid-read, Size() ends at the bytes actually obtained and a later Read gives 0. Third, Rewind followed by a read reproduces the contents.